The tools never check their standard output, so a failed write goes unnoticed. This happens with a full disk, a closed pipe, or a stdout closed by the shell with >&-. In those cases --help and other text output are lost, yet the tool still exits 0. Worse, if the tool starts without a standard file, an output file it opens can take that descriptor, and text meant for stdout ends up inside the file. And an interrupted run (Ctrl-C, kill, hangup) leaves temporary files behind. The tools should report "<tool>: write error: <reason>", exit 1, and clean up their temporary files when a signal stops them.

Today each tool's main runs bare. PrintHelp calls printf and returns 0 without checking anything. Nothing flushes or closes stdout in a way that could report a failure. I want one entry point, RunTool, that every tool's main goes through. First it holds any standard descriptor the process lacks open on /dev/null for reading. That way no output file takes descriptor 0–2, and a write to an absent stdout fails instead of landing in a file. It also installs CleanUpOnSignals from the output-file code, so SIGINT, SIGTERM and SIGHUP remove the temporary files not yet renamed. After main returns, it flushes and closes stdout. If that fails, it prints the write-error line and turns the status into 1, leaving committed outputs alone. I do this in one wrapper rather than repeating checks after each printf, because stdio usually buffers the error until the flush anyway.

One subtlety: a long text that doesn't fit the buffer fails inside fwrite, and ferror only records that some write failed, not why. So PutText keeps the first errno from a failed stdout write, and RunTool prefers that reason. PrintHelp goes through PutText, and other stdout text probably should too, which still needs a look at each tool's main. Tests should cover a few cases: --help with stdout closed (>&-) and with stdout on /dev/full, each giving status 1 and the write-error line; an output file never capturing stdout text; and a SIGTERM mid-run leaving no temporary file.